The database maintenance commands (create, repair, duplicate) and the company and exchange commands do not tell their caller whether they finished. Some return nothing. Others return a bool or a three-way creation result that callers quietly drop. The main window then discards every result with no word on why that is acceptable, and tests cannot check that a cancelled command really did nothing.

Every such command should report plainly whether it got done. A cancelled dialog should count as not done. Any caller that chooses to ignore the report should have to say why, so that silent drops stand out in review.

Today `CMainFrame::Run` calls `schema::CreateDatabaseCommand`, `RepairDatabaseCommand`, `DuplicateDatabaseCommand`, `reg::SelectCompany` and the two exchange commands, and uses none of their results. `Connect` and `StartUp` call `session_.OpenAssociatedDatabase()` the same way. The schema commands themselves are `void` and throw away the bool from their `...At` helpers. `CreateDefaultDatabase` branches on a `schema::CreationOutcome` with a `Failed` value and a `Created` value. It returns true for anything that is not `Failed`, but it only sets the session path on `Created`.

The cause is that "done or not" has no single shape. I want every command and helper to return `ui::Outcome`, which is either `Done()` or `Failed()` and can be tested as a bool. A command cancelled at either dialog returns `Failed()`, which is what the tests should assert. At each call site in the window, I acknowledge the result explicitly with `.Ignore(reason)` instead of leaving it unused. The window is right to drop these results, because each command shows its own messages and the window only refreshes. I want that reason written once, so I put it in a file-local constant. For the two `OpenAssociatedDatabase` calls, the reason is different: a file that cannot be opened is forgotten and the title shows it. Those calls get their own text.

I could have kept the old bools and `void`s and only added comments. That would leave nothing for tests to check, and nothing to stop a new caller from silently dropping a result. A single result type with a named way to ignore it makes each discard deliberate.

`CreateDefaultDatabase` is the delicate part. Once `CreateCensusDatabase` yields only done or failed, the function sets the path whenever creation succeeds and returns false otherwise. Whatever the old third `CreationOutcome` meant, it used to let startup continue without touching the path. I still need to look inside `CreateCensusDatabase` to see which way that case now maps, so that startup behaves as intended for it. `CreateDatabaseAt` now just passes through the creation result instead of comparing against `Created`. The same work applies to `SelectCompany`, the exchange commands and `OpenAssociatedDatabase`, which must return `ui::Outcome` for `.Ignore` to compile; their sources still need checking.

The tests should pin down several things. In `MaintenanceTest`, setup now asserts creation is truthy. All three commands cancelled in their first dialog are false and show no messages. Duplicate cancelled at the second dialog is false and shows nothing. Create with a chosen path is true and shows exactly the success message.